On the load form, the note beside the saved-game list does not correctly say which side the list is on, so players are pointed the wrong way. It should tell them the list is on the left and then ask them to type their password in the box below. The text must match where the list really stands.

The load form shows a list of saved games, TheLoadForm().SaveList(), with an instruction label next to it that begins "Choose your saved game". The label's wording probably names a side that does not match the layout, or the layout puts the list on the wrong side of the note. I plan to make the text read exactly "Choose your saved game from the list on the left, then type in your password in the box below..." and to check that the list really sits left of the note. The label setup in the form code and probably its layout need a look.

For the test, I open the form with Open(false) and search the list's parent widget for the QLabel whose text starts with that phrase, so the test does not depend on an object name. I assert the label exists, compare the whole text, and check that the list's right edge is at or before the note's left edge. Checking the geometry keeps the wording and the layout from drifting apart again.